When the operator changes the COM port on the panel, or unplugs the USB-serial adapter and plugs it back in, the program keeps using the old serial session to the R7650. Every command then fails until the program restarts. Getting instrument handles should give a session on the port the panel names now, over a line that still works, and should reopen it otherwise. Callers also need to know what register 0 (remote, RF-on and so on) last held as the unit actually took it, so a failure report can say whether the output may still be on.

Today InitSynth returns 0 at once when rec->opened is 1. The only per-session state is the resource manager kept in session_rms so CloseSynth can close it. So GetInstrumentHandles, which calls InitSynth every time, cannot tell when the session it holds belongs to a different comPort than the panel now names, or when the adapter behind it has vanished. The stale handle stays, and every later viWrite or viRead fails. Nothing records which port a session was opened on, or whether its line has been reported lost.

I plan to replace the resource-manager map with one SessionInfo per record. It holds the rm, the port it was opened on, a lost flag, and the last register 0 value the line took. One map keeps all of this on the session's lifetime: InitSynth fills it on a successful open, erases any leftover entry before opening, and CloseSynth erases it. A fresh session therefore always starts with lost false and control at -1. send, receive and the new drain call pass their status to note_status, which sets lost only on VI_ERROR_CONN_LOST. A time-out is not proof the port is gone, so it does not count.

Some failures never surface as a lost connection until something is written. So SynthSessionCurrent checks that the port matches and lost is not set, and FlushSynth drains the write buffer with viFlush(VI_WRITE_BUF) as a cheap probe of the line. In GetInstrumentHandles, an open session that is not current, or whose drain fails, is closed, and then InitSynth opens it anew. I prefer this to reopening unconditionally on every call, which would throw away a working session and its register 0 knowledge each time. A drain failure from a time-out also leads to a reopen, and that seems right: a line that cannot empty its queue is not one to keep.

For register 0, every path that writes it records the value, but only when the write succeeded. That covers the three WriteSynthRegister variants when reg is 0, EEPROMWriteOn, each step of EnableCal, SetSynthRemote and SetSynthLocal, all routed through a small control_write helper, so a failed write leaves the record as it was. SetSynthState, which goes through SCPI "OUTP:STAT", changes only the RF bit. If register 0 is still unknown (-1), it stays unknown rather than inventing the other bits. SynthControlSent reports -1 whenever the record is not opened, so a closed session never reports stale state.

Elsewhere, the header declares the three new calls, and GetInstrumentHandles gains the reopen check. The verification code probably uses SynthControlSent to add "Its output may still be on." to the popup when switching the output off fails, and the expected popup order in that fault test moves accordingly. The calibration tests' expected status and fault texts also change, though that probably comes from the calibration code rather than from this file.

Tests should pin down the following. A session opened on one port and then asked for with another comPort is closed and reopened. A VI_ERROR_CONN_LOST from a write or read makes SynthSessionCurrent false, while a time-out does not. A failing drain leads to a reopen. Register 0 tracks the last successful write and ignores failed ones. SetSynthState toggles only SYNTH_RF_ON, and only when register 0 is known. After a close or reopen, SynthControlSent reads -1.